Each SVGA chipset personality (NCR, Compaq, Video7, Cirrus, Ahead and the rest) keeps its extended-register values and lock or enable flags in private file-scope variables. That state can't be reached as part of the machine's state, so it can't be captured or restored with the rest of it. It should live alongside the rest of the machine's state.

In this NCR personality, the extended-register values sit in a file-local array, `values`, sized to REGISTERS. A separate `unlocked` bool records whether sequencer register 0x05 has unlocked the guarded registers. `register_set` binds SET to both through pointers, so everything NCR-specific lives in anonymous-namespace globals. Nothing outside this file can reach it, which is the problem for capturing or restoring the machine as a whole.

I'll include the machine state header and bind a constexpr reference, `ncr`, to `the_machine.vga.chipsets.ncr`. SET then points at `ncr.values` and `&ncr.unlocked`. This matches the reference pattern the other chipsets follow, rather than copying state in and out on demand. REGISTERS, LOCK and the MODES tables stay as read-only constants. NcrState has to exist in the machine state with a `values` array at least as long as REGISTERS and an `unlocked` bool, and that length still needs checking. A test should show that unlocking through sequencer register 0x05 and writing the host offset at 0x18 is reflected in the_machine's NCR state, and that a reset clears it.